Literal defaulting rejects a well-typed term when two branches each pass a literal to an argument of open type. One literal ends up typed as a rank-0 tensor whose element is the other literal's still-open type, and defaulting reports a mismatch. That element should default together with its group, the same way a bare open literal type does.

Today `judge_literal_type` returns a bare `LiteralVerdict`. For a `TensorT` it accepts an element that is a `Var` or `FloatT`, accepts an `IntT` element for integer literals, and calls anything else a `Mismatch`. So a tensor over an `Unknown` is rejected. Unification can produce exactly that shape: one literal's unknown gets solved to a rank-0 tensor over another literal's open type. The caller in `default_literal_types` also takes the group id straight from `t` as an `Unknown`. That only works while the grouped type is itself the unknown. I'll have the judgement carry the group id alongside the verdict, and group the tensor case under the element's unknown. The caller then uses that id and gets the same all-integer bookkeeping as a bare open type. I am not adding a special path just for tensors.

The test should cover two cases. In the first, a float literal's type is solved to a rank-0 tensor over an int literal's unknown; the element defaults to `float_t(64)` and the first zonks to a tensor of it. In the second, both literals are integers, so the element defaults to `int_t(64)`.